The processor is still a skeleton: processBlock only clears output channels that have no matching input, prepareToPlay only records the sample rate, block size and meter channel count, and the host gets JUCE's generic editor. The full signal chain (input stage, detector and gain, saturation, output stage, meters, bypass crossfade) and the plugin's own editor are needed. Latency must now also change from the audio thread when the look mode changes, without blocking, without racing a rebuild of the oversamplers, and without losing an update.

Today updateLatency is documented as callable from the message thread and the host's state thread, and it derives the reported latency from the oversampling settings and the look-ahead. Once processBlock does real work, a look-mode change handled at the start of a block also shifts the latency, so the audio thread becomes a third caller. The state that updateLatency reads and writes is plain data: lookAheadSamples and bypassDelayTarget are ints that the audio thread reads while other threads may set them. I believe it also asks the oversamplers for their latency, and prepareToPlay may be replacing them at that moment.

I make lookAheadSamples and bypassDelayTarget atomic. The bypass crossfade reads bypassDelayTarget once per block, so a relaxed snapshot per block is enough. lookBehindSamples stays a plain int, since as far as I can tell it does not enter the latency and only the audio thread needs it. For the oversamplers, I cache their latencies in an array of three atomic floats at the point each one is built. updateLatency then never touches an oversampler object, only these cached values plus the target index from targetOsIndex, where 0 is 1x and 1 to 3 are 2x, 4x and 8x. Three slots line up with the three oversampled settings; 1x needs no oversampler and adds nothing.

For publishing, the audio thread must never wait, so a mutex is out, and so is bouncing the update to the message thread, which would leave the audio thread's look change reported late. Instead, whoever sets latencyPublishing first does the work. A caller that finds it already set leaves latencyUpdateRequested and returns. The holder loops: clear the request, compute and publish, release the flag, then check the request again and take the flag back if something came in. The re-check after the release matters. Without it, a request raised between the holder's last check and its release would be lost. I need to check that setLatencySamples itself is acceptable from the audio thread in the hosts we care about, and that it is only called when the value actually changes.

The rest follows from splitting processBlock into stages working on a shared BlockContext: growForBlock, runInputStage, runBlockStartLogic, designChannelFilters, runDetectorAndGain, runSaturation, runOutputStage, publishMeters and applyBypassCrossfade. prepareToPlay and processBlock leave this source file, probably for a separate one, and that needs wiring in the build. createOversampler, targetOsIndex and updateLookDelays become public and join the already public updateLatency in the preparation group, so the editor's oversampling menus can call them. createEditor now returns VelloxEditor, so that header must be included. I move the filmstripCache declaration below the state lock members. That only changes construction order, so I should check that nothing in the constructor depends on the old order.

For edge cases: prepareToPlay has to fill the cached latencies before anything publishes. Otherwise a state restore that runs first would report zero. A state restore racing prepareToPlay must end with the latency of the final settings, not an intermediate one. The look-ahead delay lines must never read past delayLength when lookAheadSamples changes between blocks.

Tests should pin down several things. The reported latency should equal the cached oversampler latency plus the look-ahead for each of the four oversampling indexes. Concurrent calls from several threads should leave the last computed value published. The audio thread should never block in updateLatency. And the bypassed signal should stay time-aligned with bypassDelayTarget after a latency change.